Anyone who writes a history file by hand, or calls the hxt2416 command-line tool, has no way to find the exact names the tool and history files accept for patterns, video formats, or setting values such as outputs, range or wsize. They have to guess, or dig through the source. What we want is a `list WHAT` sub-command that prints one accepted name per line, with a readable caption beside it. It should tell the user plainly what WHAT may be when it is not recognised. The list must stay in step with what is really accepted.

In this file the names already exist piecemeal. `UserPatternKindNames` collects the user pattern kinds, `Catalogue::groups()` holds each pattern group with its `historyNames`, per-row `captions` and a group `caption`, and `UserPatternKey(kind, scale)` builds the history key for a user pattern at a given scale. Settings have `SettingNames` and `SettingCaptions`, and formats have `FormatCaptions` for each `FormatMenu`. Nothing turns these into a readable listing, so I'll add `ListNames(what, &lines, &error)` and `ListableNames()` here. The header and the sub-command table in the request parser can then point at them.

Patterns need two sources. First comes every catalogue entry, with its caption written as "caption (group caption)". Then come the user patterns, which are not in the catalogue, so I enumerate them in a small local table. The six kinds are ColorWindow, ColorField, GrayWindow, GrayField, Checkerboard and InvCheckerboard. Each appears once for each ValueScale: Percent, EightBit and TenBit. Each row's caption says which levels go in the cells after the name, either red, green, blue or a single gray. I keep one table entry per kind so the caption and the cell description sit together. Deriving captions from `UserPatternKindNames` would lose that. `scaleCaption` returns a wording for each scale, with TenBit falling through to the final return so the switch covers every case without a default.

Formats come from `FormatCaptions` for each menu. The caption names the frame rate, or for the 3D menus the packing plus the matching `--3d` option, so a user can see which option reaches a format. Settings reuse `SettingCaptions` directly. I accept "outputs" as the plural of the "output" setting, "pattern"/"format" alongside the plural forms, and I trim and lowercase the input so "Range" works. Anything else fails with an error naming every listable word, built from `ListableNames`, which is the two fixed words followed by the setting names.

For layout I pad the names to the longest name plus two spaces and then append the caption, via `twoColumns`. The trailing `trimmed()` drops padding when a caption is empty. It would also strip leading spaces, but the names shouldn't have any. The test splits each line on a double space, so names must never contain two consecutive spaces. That's worth keeping in mind.

The test should run each listing through `ListNames` and check the counts. I expect 115 catalogue patterns plus 18 user rows, five outputs and two range values. It should also check that sample names such as GSVertBars, GrayWindow%, ColorField10b, 1080p59.94 and 720p50 appear. Most importantly, every pattern name printed should replay from a synthetic history row (name followed by levels) through `ParseHistoryLine` and `PlanReplay` without being refused. That keeps the list and the accepted names from drifting apart.

Separately, the request parser now names negative levels before QCommandLineParser mistakes them for options. That belongs to the other file and doesn't touch this code.